Several test files each carry their own way of setting and clearing an inode attribute (append-only on a folder, immutable on a file), and some also carry their own helpers for a file's device and inode, for making a socket file and for trying a write lease. The copies differ in small ways: one opens with O_DIRECTORY, another with O_NONBLOCK, and the shred test writes the ioctl calls inline and ignores whether the flag comes off again. I want each of these written once and shared by all the tests, so they behave alike and a fix reaches every caller.

In the rename test, setAppendOnly opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, ORs in or masks out FS_APPEND_FL, writes them back with FS_IOC_SETFLAGS and reports whether both calls worked. The file-system test has a near twin, setImmutable, plus a RAII Immutable class that clears the flag on destruction and calls ADD_FAILURE if that fails. The shred test does the same ioctl dance inline and drops the result of the clearing call. The same logic exists three times, which is the reason to move it into the shared test support that the other tests already include.

I am replacing the local function with the shared attribute helper from the new real_files header. It takes a path and one flag, set() reports success so the test can still skip where the file system or missing privilege refuses, and clear() takes the flag off. This test keeps an explicit clear() right after renameNoReplace and keeps its value in reset, because the folder has to be writable again before the later checks and before the temporary folder is removed. One thing I have to make sure of: the helper must be able to open a folder as well as a file, since here it is pointed at a directory and in the other tests at regular files. Opening read-only without O_DIRECTORY should work for both. If the helper also clears in its destructor, a second clear after the explicit one has to do no harm.

The include of sys/ioctl.h goes away here, because the ioctl calls move into the helper. linux/fs.h stays, since this test still names FS_APPEND_FL. The test must still show the same things: renameNoReplace with RenameWay::linkThenUnlink returns EPERM, the new name b does not remain, and reset comes back true. The other files switch to the shared identityOf, makeSocket and leaseError in the same way.